The spatial outlier filter and the peak combiner each keep their own copy of the same logic. Both manage a sliding window around a centre block, each with its own push and flush handling at gaps and frame ends. Both also carry the range and Doppler outlier thresholds as loose fields. The copies can drift apart. Both stages should share one behaviour, and the filter's results and logging should stay unchanged.

Today the filter holds a SlidingWindowBuffer<PointsBlock, kWindowLength> and routes everything through process_block. That function takes an optional block (nullopt for an empty slot), pushes it, and decides whichever block reaches kCentreSlot. At EndOfFrame it pushes up to kFlushPushes empties while any_from(kCentreSlot) holds, then clears the window. The peak combiner repeats this pattern with its own kFlushPushes. The five threshold floats are copied one by one out of RdOutlierConfig. I plan to move the window mechanics into a CentredWindow<T>: push returns a pointer to the centre block when one is ready, and finish_frame calls a callback for each block that is still waiting. I also plan a LinearTolerance that is built from RdOutlierConfig for range and for Doppler.

After this, the filter only needs a decide_block(const PointsBlock&, StageOutput&). I keep rd_outlier_ around so the constructor log still prints the same five values. Gaps are capped at kWindowLength empty pushes as they are now, and dropped_blocks still counts the full gap->pairs. A test should pin down three things. Blocks on either side of a gap keep their true distance. Every waiting block is decided at a frame end and none is decided twice. The window starts empty in the next frame. The code that computes the per-point tolerance still needs to be switched over to range_tol_ and doppler_tol_, and a test should check that the thresholds come out the same as before.